The hart-sim pseudo-terminal server only ever models a single transmitter. To exercise a multidrop scan against a real serial path, I need several instruments to share one simulated line, each with its own polling address, device ID and tag. The one addressed should answer, and any in burst mode should burst. The server should then announce every instrument it serves. The command line will carry a list of polling addresses for this, through the `--instruments` option that users type. Fault injection, turnaround and tracing should apply to every instrument. Without this, multidrop behaviour can only be tested in-process and not over a pty.

Today PtyServer holds one lw::TransmitterLine built from options.config. The constructor sets that line's turnaround, injects the fault and the fault-every count, and hooks onTrace when tracing. Run checks that single line's NextBurstMs to decide whether to queue a burst and to compute the next wake-up. Every inbound byte goes to line_.Receive. main prints one "polling address …" banner from server.Model(). Nothing here knows about more than one instrument, even though the options now expose Instruments(), which returns either the lone config or one config per listed address.

The most direct route is to turn line_ into a vector of TransmitterLine and build one per entry of options.Instruments(). Each gets the same timing and fault settings. I reserve the vector up front so the references from emplace_back stay stable while I configure each line. Model() no longer makes sense, so I replace it with Lines(). main loops over the lines to print a banner for each one. With a single instrument the output stays exactly as it was.

Receiving is the essence of multidrop. Every instrument hears every byte and decides for itself whether the frame is addressed to it. So each byte is fed to all lines, and whatever transmissions come back are queued. I am relying on the model to stay silent when it is not addressed, and I should confirm that in TransmitterLine. Tracing needs care, because each line decodes each incoming request. If every line traced, incoming frames would be printed N times. So the first line keeps SayTraceEvent as it is, and the others forward only outgoing events, since only the addressed instrument's reply is outgoing.

Bursting needs a choice across lines. I add a NextBurster helper that returns the line whose NextBurstMs is earliest, or nullptr when none is in burst mode. Run queues that line's burst only when nothing is pending and the peer is present. It then re-evaluates NextBurster, because taking a burst moves that line's schedule. The wake-up time then comes from the earliest burster. I could merge all bursts into the out_ queue at once, but that would break the existing rule that a burst waits for an empty out_. It would also let bursts from different instruments collide with replies. Serving one burster at a time keeps frames on the line from overlapping. The options parser already refuses --burst with --instruments, so in practice bursting comes up with one instrument. Still, the loop should not assume that.

Edge cases: with a single instrument everything behaves as before. The trace lambda applies only from the second line onward. The NextBurstMs dereference is only reached when NextBurster returned a line, which it does only when that line has a value, so it is not dereferenced empty. Queueing replies from several lines for one byte should normally produce one answer. If two models both answered, out_ would hold both, which is acceptable for a simulator.

For testing, the options test already pins down the parsing and the derived configs: addresses, device IDs offset by address, tags PT-<address>, and the fault shared by all. At the server level, a useful check is to start hart-sim with --instruments 0,5,63. The check should confirm that a banner appears per instrument and that a scan over the pty finds all three with their own long addresses. With tracing on, each request should be logged once and each reply once.